A derived table in FROM can be written as a parenthesised SELECT or as a parenthesised VALUES list. The two forms share the same tail: a closing parenthesis, an optional AS, a required alias, and an optional column list that is required for VALUES. Today each form parses that tail separately, and they have already drifted. For VALUES the position handed on with the column list is the VALUES keyword, while for SELECT it is the alias. Both forms should handle the tail the same way and report against the alias, so diagnostics stay consistent and future fixes need to be made only once.

In `primarySource`, once an opening parenthesis is seen, the VALUES branch and the SELECT branch each build a `TableSource` of kind `Derived`. Each then expects ")", accepts an optional "AS", calls `syntaxError()` if no non-reserved identifier follows, and reads the alias. The VALUES branch insists on a column list and otherwise throws "No column name was specified for column 1 of '<alias>'." The SELECT branch names columns only if a "(" follows. The one real divergence is the token passed as `at` to `nameColumns`. VALUES captures `cur()` before `valuesRows()` runs, so it points at the VALUES keyword. SELECT captures it right before the alias. `nameColumns` probably uses that token to place its errors, so a bad column list on a VALUES derived table is reported at a different place than the same mistake on a SELECT.

I'll move the shared tail into one helper that takes the already-parsed select and a flag saying whether the column list is mandatory. The VALUES branch passes true and the SELECT branch passes false. The "No column name was specified" error stays tied to the flag, and the text of that message stays the same. Keeping one helper with a flag is simpler than keeping two copies and trying to align their `at` handling by hand. The lookahead that decides between a derived table and a parenthesised join stays as it is, and so does the fallback to `joinedSource()`.

The position change is the only visible effect. Tests should check that a VALUES derived table whose column list has the wrong count reports against the alias, matching the SELECT case. They should also check that a missing alias is still a syntax error for both forms, that VALUES without a column list still gives the column-1 message, and that SELECT without a column list is still accepted.